A checking run ought to say whether the settings fit together before the model runs: that no output file lands on one of the input files, and which years the STATIONS precipitation actually covers. Today the station reader does not record the location and precipitation file names or which years have data, so those checks cannot see them.

Right now readstation opens the location file and the precipitation file, reads them into the StationTable, and then forgets both names. The table also cannot tell a year that had a data line from one that was never listed: read_precip fills st.ppt for every year between FIRSTYEAR and LASTYEAR it meets and skips years outside that range, but every ppt row starts at zero either way. The new overlap check and the year report need three things. The first is the two names, which I store under USE_STATIONLOC and USE_STATIONPPT in run.usedname, the input slots that side_output_allowed and the pre-period checks compare outputs against. The second is whether STATIONS was given at all, so st.given. The third is a hasyear flag per year.

I set the names right after charin accepts each one, before any error about opening the file can happen, so they are kept as the settings gave them. Years out of range are still skipped before anything is marked. If readstation can run twice, given and hasyear have to be reset on each call, so I clear hasyear next to st.count = 0. A test should check that a precipitation file with gaps gives exactly the listed years in hasyear, and that an output named like the station file is caught.